The run window's plot legend sits inside the chart. When series names are long, as they are in Turkish or when several runs are compared, the chart cuts the names short, so the reader can't tell what a line is. The legend also lists U min and U max as two separate entries, and both axes draw their own grid lines on top of each other. I want a legend below the plot that wraps onto more lines instead of cropping, with one entry for both U limits (translated in English and Turkish). Saved and report pictures should still carry a legend.

Right now both chart_ and compareChart_ show QChart's built-in legend at the bottom. That legend lays its markers out in one row and elides any name that doesn't fit. It lists every named series, so uMin_ and uMax_ each get an entry. For "U at a limit", publish() hides the sat_ marker until saturated_ has spans. The right axis also draws its own grid, which doesn't line up with the left one, so the plot gets two sets of lines.

The built-in legend has no wrapping mode, so I'll hide it in the window and add a QLabel, legend_, under the splitter. It uses rich text with word wrap. Each entry is a coloured square plus the name, wrapped in a nowrap span so the line only breaks between entries. A new refreshLegend() builds it from whichever chart is showing: compareChart_ when comparing(), otherwise chart_. It takes the colour from a line series' pen or an area series' brush, with alpha forced to 255 so the shading's swatch is readable. It skips unnamed series and skips uMax_. It renames uMin_ to a new text, ActuatorLimits, which needs an English and Turkish pair in kTexts and an enum entry before Count; the static_assert checks that the counts match. It also skips the area series while saturated_ has no spans, which keeps today's rule. Names are HTML-escaped because run labels can contain anything.

I could have kept the chart legend and tried to make it wrap, for example by giving it more height or shortening the names, but QLegend doesn't reflow on its own. A plain label is simpler and resizes with the window. Pictures are different: the label isn't part of the chart, so a grab of the view would lose the legend. For reportPlotImage(), plotImage() and the SVG branch of savePlot(), I'll add a small RAII guard, PictureLegend, that turns the chart's legend on and switches it off again in its destructor. That way an early return can't leave it visible in the window. Pictures still elide long names, which is a fair trade.

The label goes stale whenever names or visibility change, so refreshLegend() has to run in a few places. It runs in retranslate() after the series are renamed, in publish() right after the sat_ marker visibility update, and in retranslateCompare() after the compared outputs get their labels. I should also check whether switching between the single plot and comparison triggers one of those paths. If it doesn't, the label would describe the wrong chart, so that switch needs a call too. legendText() exposes the label's text for tests, and legendNames() probably still reads the chart legend, which is worth a look. Separately, right_->setGridLineVisible(false) leaves only the left axis's grid.

Edge cases: if comparison is entered before compareChart_ exists, refreshLegend() would dereference null. It's only reached through the compare paths after buildCompare(), but I'll keep that in mind. An area series that isn't sat_ would fall under the same saturation rule; sat_ is probably the only one.

The test should check that legendText() contains the Reference name and ActuatorLimits but not ActuatorMax. It should also check that Saturated appears only after a row at a limit has been appended and the window updated, which replaces the old check on marker visibility.